The branding pack test for oversized icons no longer reliably trips the "archive must start at offset" refusal with eight 256-pixel images. The case needs an icon set large enough to push past the limit, so the pack is still refused with that message.

The table in PackRefusesBadIconsStubsAndOptions holds one case meant to show that pack refuses icons too large to fit before the archive. It builds that icon by calling MakeIco with eight 256 entries and expects a message that ends in "the archive must start at offset 250478". Probably something in the size budget around the stub or the icon encoding has changed, so eight images no longer clearly overflow and the case stops proving what it claims. I want the icon comfortably over the limit, not just at the edge of it.

Rather than writing out an ever-longer literal list, I build the sizes with std::vector<int>(12, 256). This is shorter and makes the image count easy to raise again later. I still need to check that MakeIco takes a vector of ints. The expected text keeps the stub size and the 250478 offset unchanged, so the test still fixes that exact offset. I need to confirm that this offset does not depend on how many images the icon holds.